The test helpers can only launch the single tool binary fixed at build time, so tests cannot run any other executable, such as a companion program or a test fixture, through the same shell and output-capture path. Tests need a way to run an arbitrary program with arguments and get the same result structure back.

Right now the anonymous-namespace runCommand takes a command prefix and an argument list. It always appends shellQuoted(TAMBRELL_TOOL) as the program, then each argument quoted and separated by a space. It does this inside a TempDir and returns a ToolResult. runTool passes an empty prefix. runToolInMemory passes a "ulimit -v N && " prefix. The binary is hard-wired, so nothing can reuse this machinery for another executable.

I'd rather not duplicate the quoting and capture logic in a second helper. Instead I'll make the program a parameter of runCommand, quote it exactly as before, and have runTool and runToolInMemory pass TAMBRELL_TOOL explicitly. Their behaviour stays the same. A new public runProgram(program, arguments) then calls runCommand with an empty prefix. It needs a declaration in the matching header, which I still need to check. Program paths containing spaces or quotes go through shellQuoted, just as the arguments do. A test should run a known program, check its exit status and output, and confirm that runTool's results are unchanged.